A settings file holding a number beyond a double's range, such as 1e400, should not cost the user the rest of their settings. Today only wrong-typed or too-deeply-nested values are dropped alone. Such a number should drop only the key, unknown member or date-list element holding it, with one log line, and the original file copied aside once.

Right now the store's header comment describes a partial-recovery rule. A value of the wrong form, or nested deeper than JSON's limit in JsonParse.h, drops that key alone. A date-list element that is not a finite number within the calendar's years is dropped alone. Either way the original file is copied aside once. A number like 1e400 is not covered. It probably makes the parse fail, which would push the whole file into the "not JSON" path and empty the store. The parser is growing a second category next to the deep-nesting one: parseJsonLeavingOutDeepParts becomes parseJsonLeavingOutUnreadableParts. It reports tooDeep and outOfRange paths separately, and parseJson gains "holding a number out of range" as an error. So the store has to treat outOfRange paths like the deep ones, by key, unknown top-level member, or date-list element.

The comment has to say this. It also needs to keep the parenthetical accurate. A single date, float or double still keeps a non-finite value, but only one written as text. An out-of-range number is not that and is dropped. Tests should pin down several things. 1e400 in a plain key drops only that key. It is logged, and the file is copied aside once. It inside a date list drops only that element. 1e-400 and the largest double are kept.